The server's I/O threads and handler-pool workers still show up as unnamed in the thread-name check, so that test stays disabled and a thread listing can't tell them apart. The I/O runtime should name its threads "io-N" and "work-N" through the same naming path as the other components. Then every thread except the main one carries a proper name, and the check can run.

Today the I/O runtime has its own helper, NameThisThread. It is declared in the runtime's header and calls pthread_setname_np on pthread_self with the name cut to 15 characters. RunIoThread and THandlerPool::Worker use it for "io-N" and "work-N". The runtime's unit test reads names back with its own pthread_getname_np wrapper. The server test that demands no unnamed threads is disabled with a note saying it waits for exactly these threads to be named. So this private helper is probably not a route the server's thread listing reliably sees, or it does not hold on every platform we build for. I'd rather not keep a second naming mechanism, so I'll call the shared SetCurrentThreadName from common/platform/ThreadName.h.

The plan is to drop NameThisThread from the header and the source and remove the pthread includes. Any other callers of NameThisThread still need checking. The unit test's ThisThreadName should go through CurrentThreadName so that setting and reading use the same facility. The main test to pin this down is the server test NoThreadButTheMainOneCarriesTheProgramsNameOrNone, enabled. Its diagnostic printout of unnamed threads in the per-component test becomes redundant.